The generator dialog cannot open a saved character sheet; it can only save and print. Users want Ctrl+O to open an existing sheet and load it back into the form, with a warning when it loads only partly. The UI tests must be able to script this without real dialogs.

CPrompts is the seam the form uses to ask the user things. Today it has only AskSheetPath for saving, AskPrinter and ShowError. The test double CAnsweringPrompts answers these from queues and records errors. Opening a sheet needs two more questions. One is which file to open. The other is a warning for a sheet that loads but not fully as asked. In the base class I give AskOpenSheetPath a default that returns empty and ShowWarning a default that falls back to ShowError, so existing implementations keep compiling. CQtPrompts overrides both with a real file dialog and a warning box.

In CAnsweringPrompts I add an m_opens queue next to m_paths and m_printouts, where an empty entry means cancel, plus an m_warnings list. The open answer also records its folder in m_folders. An unexpected open dialog should fail the test, and TearDown should expect m_opens to be drained. Warnings go into their own list rather than m_errors, so tests can tell a partial load from a failure. The random session test then uses Ctrl+O on a sheet it saved earlier.